When the console view shows a message box, it writes only the bare text to stderr and drops the caption and owner. These lines look different from the station view's messages and from the rest of the tool's output. All message-box output should share one form.

Right now CConsoleView::ShowMessageBox ignores the BoxOwner and caption arguments. It writes only the text to m_err and flushes. For a yes/no style it returns m_questionAnswer, and otherwise kIdOk. CStationView already builds its own "caption: text" line. That line uses the program name when the owner is Application or the caption is empty. So the same box reads differently depending on which view shows it, and the console's line gives no hint of where it comes from.

I'm not going to copy CStationView's inline formatting into this view. Instead I'll use the shared MessageBoxLine(owner, caption, text) from the message_line header and include that header here. This keeps one rule for both views. The mutex, the flush and the return values stay as they are.

A test should check three things. An Application-owned box is prefixed with the program name. A box with an empty caption gets the same prefix. A named caption shows that caption.